The latency benchmark compares the tmcAnalog round trip against a bare TCP ping-pong. Today that comparison is not fair. The ping-pong server runs as a thread inside the benchmark process, while tmsim runs as a separate process. Wake-ups between threads of one process are cheaper than wake-ups across processes. On top of that, nothing controls which CPUs the peers run on. On a VM, waking an idle CPU can cost tens of microseconds. The reported ratio against the 2.00 target can therefore mislead. The benchmark should give the two paths the same conditions and report results for each CPU placement it tests.

The benchmark currently starts a `velt::TmsimProcess`, connects to it with `tmcConnect`, and measures analog round trips. It then creates `PingPongServer`, which binds a loopback listener and runs `accept` and the read/answer loop on a `std::thread`. The destructor joins that thread and closes the listener. `main` prints one analog median, one ping-pong median and their ratio against a 2.00 target. The baseline and the library path differ in kind. tmsim is another process, but the ping-pong peer is a thread that shares this process's address space. The scheduler also places all three peers wherever it likes. So the ratio mixes a real library cost with an uncontrolled scheduling cost, and the skew favours the bare baseline.

I'll run the ping-pong server in a forked child, as tmsim runs. The listener is set up in the parent first so the port is known, and the parent closes its copy after the fork. Before forking I flush stdio so buffered output isn't printed twice. The child accepts, serves until the read fails, and calls `_exit(0)` so it never runs the parent's destructors or atexit handlers. The class no longer needs to hold the listener. It holds `child_` instead. The destructor sends SIGTERM and waits on the pid when the fork succeeded (`child_ > 0`). That way a child that is still blocked can't leave a zombie or hang the destructor. I won't keep a thread and just pin it. The point is to match tmsim's cross-process wake-up cost, and a thread can't give that.

For placement I'll pin with `sched_setaffinity`. Children inherit the affinity in force when they start. So I pin to the server CPU, start both tmsim and the ping-pong child, then re-pin the client to its own CPU before connecting. This ordering matters. The `PingPongServer` construction therefore has to move up next to the `TmsimProcess`, and both must sit between the two pin calls. I'll still need to confirm that `TmsimProcess` really launches its child in its constructor, so that it inherits the server affinity.

The measurement body becomes a function that takes the server and client CPUs and returns the two medians through references. Failures now return false instead of 1. `main` maps a false result to exit code 1. Both objects are scoped to one call, so each placement gets a fresh tmsim and a fresh ping-pong process.

For edge cases, a single-CPU machine only runs the same-CPU placement. The different-CPU run is added only when `sysconf(_SC_NPROCESSORS_ONLN)` reports more than one. Using CPU 0 and 1 assumes those are the online ones. If affinity is restricted, for example by a cpuset, `PinTo` fails and the run exits with 1 rather than reporting misleading numbers. The shared round-trip loop and median logic stay the same. The output gains a placement header, and each of the three lines is indented under it.

To check the change, I'll run the benchmark and confirm a few things. Both placements should print. No stray processes should remain after exit. With a ping-pong child, the bare ping-pong median should rise relative to the old threaded figure, which is the honest baseline. While the benchmark runs, I can check the affinity of the tmsim and ping-pong processes to confirm they sit on the server CPU and the client sits on its own.